When a restore or maintenance on this machine is killed partway and a backup is then started, the backup does not fully pick things up again. The cut-off run is finished, which can bring the databases it had shut down back online. But the backup has already looked for its databases, so those ones can be left out. The backup should finish the cut-off run first and then back up every database that is online again.

Right now `CheckNothingHalfMade` calls `FinishCutOffRun` and throws if it returns false, and only then goes on to the other-machine restore flag. That check probably runs after the engine has chosen its login and found its databases. So any database the interrupted run had shut down was missing when the list was built, and the backup never comes back to it. `FinishCutOffRun` also gives the caller no way to know whether it actually finished anything. I give it an optional `bool* recovered` that defaults to nullptr. It sets the flag false at entry and true once a recovery outcome exists, whether that outcome is complete or not. Existing callers stay unchanged.

In `TBackupRunner::Run` I finish the cut-off run first, before `Prepare`, inside the same try. It throws the same message when nothing may start. When `recovered` is set, it calls `ChooseLogin` and `FindDatabases` again. I do not re-find the databases inside `CheckNothingHalfMade`, because by then preparation has already built on the old list. Redoing the work at the start is simpler. I skip this step when `m_maintenance` is set; whether the maintenance path finishes cut-off runs on its own still needs a look. `CheckNothingHalfMade` keeps only the check for another machine's run. Tests should kill a restore or maintenance run at different points in its journal, then start a backup. The backup should finish the cut-off run and back up the databases that came back. A backup started while another machine's restore flag is Running should still be refused.